UDP socket creation repeats by hand the allocate, open-descriptor, construct and clean-up steps that TCP sockets already share privately. The two copies can drift, so error handling and clean-up fixes may reach only one kind of socket. Every socket kind should use one creation path.

Today ZPR_UdpSocket_Create starts the socket layer and only then nulls *out. It allocates a UdpSocket with nothrow new and opens a datagram descriptor. It calls ZPR_Socket_Construct, deleting the object on each failure, and finally sets reuse-address on the raw descriptor. The TCP file has the same sequence as CreateStreamSocket, but that template is in an anonymous namespace and fixed to kStream, so UDP cannot use it. I'll move the template into the shared socket header, give it the descriptor type as a parameter, and have both TCP constructors and the UDP constructor call it. It stays a template because each caller needs its own concrete object type back. The header then needs <new> for std::nothrow.

In the UDP function I'll null *out before starting the socket layer. A failed initialization then leaves *out null instead of untouched, which matches the helper's contract that nothing is left and *out is null on failure. Reuse-address is set through socket->socket_fd->descriptor only after a successful create, because ZPR_CHECK returns early otherwise. The TCP server applies it only when the socket is non-null. Tests should check three things: a successful UDP create returns a usable socket with address reuse on; each failure returns its error and leaves *out null; the TCP client and server still behave as before.